When our program rewrites a calendar component that another program already marked with a last-modified time, that stale time remains. Clients that compare last-modified times to decide which copy is newer may then prefer the other program's older version over our edit. Our changes should win.

Right now `touch` drops every DTSTAMP on the component and adds a single fresh one in UTC. It leaves LAST-MODIFIED alone. If another program wrote that property, our edited component still carries that program's older time, so a reader that settles conflicts by LAST-MODIFIED sees our version as older and brings theirs back. I take the current UTC time once and reuse it for both stamps so they agree. I replace LAST-MODIFIED only when the component already has one. Adding it everywhere would put a property on components that never had it, and I would rather not widen what we write.

Duplicate LAST-MODIFIED properties are all cleared by `removeAll` before the single new one goes in. The comparison helper `removeStamps` elsewhere already strips DTSTAMP, and it now also needs to strip LAST-MODIFIED. Otherwise a refreshed time would make otherwise identical components look changed. Tests should cover four things. A component with an old LAST-MODIFIED comes out of `touch` with one LAST-MODIFIED equal to its DTSTAMP. A component without one gains none. Duplicates collapse to one. Stamp-insensitive comparison ignores LAST-MODIFIED differences.